The birthday-greeting tick blocks the program while it waits for replies from the SMS service, so the main window freezes for as long as a reply takes. The tick should go on as replies arrive, without holding the event loop, and report its outcome once it ends. The birthday tests should then drive a tick to its end and check the same results as before.

Today the test helper sets the fake clock and returns whatever bt->tmrBt_Timer() gives back, because the tick runs start to finish inside that call. Now the tick waits on the event loop for its replies. tmrBt_Timer takes a callback that receives the TickReport when the tick ends, and it returns a bool, which I take to mean the tick started. The tests can no longer read a report straight off the call. I add a runTick helper. It passes a lambda that stores the report in a std::optional, expects the call to return true, and waits with QTest::qWaitFor until the report is there, up to 30000 ms. It returns value_or of a default TickReport, so a tick that never ends fails the expectation without crashing the test.

tickAt now uses runTick. The leap-day test calls the timer directly after setting the clock to 29 February 2028, and it also has to go through runTick, since that path also waits for replies. The test needs QTest and <optional>. Each test should still pin down that .ran is true and that the same SendSMS count appears once the tick has ended.